At start-up the program opens the mouse and reads its settings on the GUI thread, before the window appears. A slow or silent mouse therefore holds the first frame back, and any library call that hangs freezes the whole window. Quitting has the same problem: if a device call never returns, the program cannot exit cleanly. All device work should happen off the window's thread. The first frame may wait briefly for the mouse so the right page shows, but never indefinitely. Quitting should wait a bounded time, then end even if a library call is still stuck.

Right now runTarno calls openDevice() directly. On success it sets deviceContext.deviceConnected = 1 and then calls showDeviceLayout, readDeviceSettings and refreshPages on the window, all synchronously before showMainWindow. The open and the settings read are blocking calls into the device library on the GUI thread. The main window has the same issue: it runs its own DPI poll timer and reset recheck timer, and those drive library calls from the same thread. The root cause is that nothing separates the UI from the library. One stuck call stalls everything.

I want a MouseLink that owns a worker thread and runs every library call there, plus a Mouse object the window talks to through signals such as openFinished, connectedChanged and settingsRead. The window takes a Mouse& in its constructor and no longer includes the device context or polls by itself. Start-up then only needs to ask the mouse to open. I could show the window at once with a neutral layout, but then a present mouse would briefly show the no-device page. So openMouse runs a local QEventLoop that ends on openFinished or after OpenWaitMs, whichever comes first. If no answer arrives in time, showNoDeviceLayout is used. A late answer still reaches the window through connectedChanged, which is why I disconnect only the local lambda. The settings read fills the pages later through settingsRead, which goes to refreshPages.

On quit I hide the window first, then ask the link to shut down within QuitWaitMs. If a call is still hanging inside the library, running destructors would tear down the link, unload the library or free state while that call is still using it. In that case I log, flush stdout and stderr, and call std::_Exit with the app's result, skipping all destruction. This is deliberate, and it's why cstdio and cstdlib are needed.

The tests have to construct the link and mouse ahead of the window. They should stop touching deviceConnected, wait on settingsRead instead of calling the old sequence, and check connection and polling through the mouse (connected(), dpiPollRunning()) instead of through a timer child. A useful test is that closing to the tray stops the poll, and that an arrival after delivering answers marks the mouse connected again.